The full-disk test ATakeBackNeverTakesTheCopyOfALaterEdit sometimes hangs for good. After the database is closed and the client disconnects, it forks a tool process, and that tool can block forever. The test then waits on it with no limit. The test should fail with a clear message in bounded time, not stall the whole suite.

Right now the forked branch calls PymCloseDatabase and PymDisconnect(true), then forks the tool at once. The daemon's threads in this process may still be finishing the close. If one of them holds the allocator's lock at the moment of the fork, the child inherits a lock that no one will ever release. The first allocation in the child then blocks for good. The parent runs waitpid(tool, &status, 0) with no timeout, so the hang spreads to the whole run.

I take two steps. First, a short sleep of 100 ms before the fork gives those threads time to finish. It makes the hazard rare but does not rule it out. Second, the parent stops blocking: it polls waitpid with WNOHANG every 50 ms, up to 1200 tries, which is about a minute. If the tool is still alive after that, it sends SIGKILL and reaps the child so no zombie is left. Then it fails with "the tool did not end within a minute". The existing WIFSIGNALED check against row.killed stays as it is. The SIGCONT for stopped rows still comes before the wait.